The thumbnail preview only works for BMP files. The measuring run now accepts PNG, TIFF and JPEG images, from the file dialog or from folders when the option is on. For those files the preview shows nothing useful. It should show a thumbnail for every supported format. The format should be recognised by the file's contents, not its extension, so a misnamed file still previews.

Right now CarregarMiniatura assumes every file is a BMP. It walks the bitmap rows with its own logic: a QImage, a running width and a target row ty that it fills as rows arrive, with AmostrarLinha sampling each row into the box. I want to look at the file's first bytes. I'll read up to 16 of them through QFile and ask the engine's FormatoPelaAssinatura what they announce. If the file can't be opened I treat it as BMP, so the existing BMP decoder produces its usual error. Going by the extension would break on a file whose name lies, and the tests expect previews to follow the bytes. I have to include the engine's imagem.h by a relative path, because the plain name would find the picture box in ui/ first.

For anything that isn't BMP, I hand the work to the engine's PercorrerLinhasImagem and feed its callbacks into a MiniaturaPorLinhas sized to the box. PNG, TIFF and JPEG deliver their rows top to bottom, so this path needs none of the row-order handling the BMP branch does. The BMP branch stays as it is. Tests should cover a PNG preview and a file whose extension disagrees with its contents. I also still need to check that a file which fails to decode leaves the preview cleared.